The status tool reports whether the hourly update task exists and what it runs, but not whether it is enabled. A task that Task Scheduler keeps but will not run never starts the update service, and today the report calls such a machine healthy. Status should print, next to what the task runs, whether it is enabled, and should raise a problem when it is disabled, telling the user to enable it in Task Scheduler. The help text should mention this. The rules for choosing between the two scheduler interfaces should be testable without a live Task Scheduler.

Right now the Windows machine reader builds `TaskFacts` in one function, `ReadTask`. It initialises COM as multithreaded and tolerates `RPC_E_CHANGED_MODE`. It asks Task Scheduler 1.0 first, through `ITaskScheduler::Activate`, `GetApplicationName` and `GetParameters`. It falls back to 2.0 when 1.0 has no such task or gives an empty program. With 2.0 it connects, opens the root folder, fetches the task and takes the first action's path and arguments through `IExecAction`. It keeps the 2.0 result only when that result has a program or when 1.0 found nothing. After that it sets `read_error` if the task exists without a readable program, and otherwise checks whether the program file exists. Nothing in this path asks whether the task is enabled, so a disabled task looks the same as a working one.

I want to add an `enabled` flag to `TaskFacts`, defaulting to true with a comment that false means the scheduler keeps the task but will not run it. The report then prints an "enabled" line after "runs" and raises a problem for a disabled task. The default matters. When the task is missing or unreadable, nobody sets the field, and it must not add a second, misleading complaint on top of the real one.

I could add one more COM call to each of `ReadTask1` and `ReadTask2` and leave the structure as it is. That would keep the 1.0/2.0 selection rule buried in COM plumbing, where only a real scheduler, or Wine, can exercise it. That rule is now carrying more: the enabled state has to come from the same source as the program. Mixing 1.0's program with 2.0's state would describe a task nobody registered. So I'm splitting it. Two COM readers, `win::ComTaskReader1` and `win::ComTaskReader2`, each answer only "does the task exist, what does it run, is it enabled". A platform-neutral `status::ReadTask` takes the task name, both readers and a file-existence check, and owns the ordering, the fallback and the `read_error` wording. The Windows file keeps a thin `ReadHourlyTask` that wires the real readers and `FileExists` together, and `ReadMachine` calls it. The Task Scheduler headers and `initguid.h` move out with the COM code.

The edge cases have to survive the move. COM initialisation and its matching `CoUninitialize` only when initialisation succeeded should stay with the Windows readers, probably, so the neutral code stays COM-free. The comment about Wine keeping an empty 2.0 action while 1.0 keeps the program explains the ordering and should travel with the logic. The existence check used to apply `ProgramOf` to the stored text before calling `FileExists`. I need to confirm that step still happens somewhere, or quoted program paths will start showing up as missing.

On the report side, `DescribeTask` gains the enabled line and the disabled problem. The help string also changes, to say the task section shows whether the task is enabled. I still need to check any other consumer of `TaskFacts`, a JSON or feedback output for instance, to see whether it should carry the new field too.

For tests, the report should show "runs" followed directly by "enabled       yes" on a consistent machine. A row with `enabled = false` should yield "the hourly task is disabled". With fake readers, the neutral reader should be pinned down on several cases. 1.0 has a program, so 2.0 is ignored. 1.0 has an empty program and 2.0 has one, so 2.0 wins along with its enabled state. Only 2.0 knows the task. Neither knows it. The task exists with no program, which gives the read error. The file check should also be tested for a program that is absent.